Every short read against the database, such as fetching one page of rows by ID, begins and ends a transaction of its own. That costs two extra round trips per read. Each attachment should keep one long-lived read-only transaction for these reads. It must see what others commit as soon as they commit, never wait on locks, and hold back no server cleanup. If the connection is lost, it must go away with the connection.

Today Transaction::begin knows only two kinds. ServerDefault is snapshot, wait and read-write. ConcurrencyNoWait is a snapshot that fails at once on a lock conflict. Neither suits a transaction kept open for a long time: a snapshot left open freezes what it sees and keeps the oldest active transaction from moving forward. I am adding a ReadCommittedReadOnly kind with read_committed, rec_version and read in its TPB. In Firebird such a transaction counts as committed from its start, so the server can still clean up record versions while it stays open. The Database owns the kept transaction through a unique_ptr, which is created lazily and re-pointed when the Database is moved.

The awkward case is a cut connection. A rollback on a dead link could hang, so I need a forget() that releases the handle without a word to the server. abandon() calls it, and Database gets friend access to use it. detach and drop simply reset the pointer, so the transaction is rolled back there, before the detach. The test should pin down five things: the same transaction object is reused, it sees a commit made by another transaction, an INSERT through it throws, MON$OLDEST_ACTIVE moves past its ID, and after a cut and restore a fresh one works on the new attachment.